The navigation test checks, in two places, where a canvas panel draws its selection band as fractions of the plot width: the upper overview after a jump, and the lower overview after the slider moves to the end. Each check repeats the same margin arithmetic and tolerance inline with its own local names, so the two copies can drift apart and are tiring to read. I want one shared way to state "this panel's band starts at this fraction and is this wide". The assertions must stay exactly as strict as they are now.

Right now, in JumpsSliderAndStepsMoveAndClamp, each band check sets up its own locals. The first takes the panel size minus 4 as the plot width. It checks that m_selX minus 2, divided by that plot, is within 1.5/plot of 0.559, and that m_selWidth over plot is within 1.5/plot of 0.441. The second does the same against m_canvasPanelSub2 with expected values end/window and 54784/window, where window comes from wave().m_windowLen. That local is named width, although it plays the role the first block calls plot. So the same geometry, a 2-pixel left margin and 4 pixels off the width, is written twice with different names.

I'll add a static helper to the fixture, next to slide and select. It takes a const myCanvasPanel reference plus the expected start and width fractions, and runs both EXPECT_NEAR checks with the same 1.5/plot tolerance. I'm keeping it a void function with EXPECT_NEAR rather than returning values for the caller to compare. That keeps the pixel margins and tolerance in one place, and the call sites read as the sentences in their comments. The cost is that a failure reports the helper's line, not the caller's. The test has only two call sites, and each is right after its explanatory comment, so a failure still points clearly to which band broke. I could wrap the calls in SCOPED_TRACE later if that becomes a problem.

The second call site still needs window as a local to compute its expected fractions, so I'll keep it as a double there. The numbers must not change: 0.559 and 0.441 for the upper panel, and end/window and 54784/window for the lower one. The tolerance must stay at one and a half pixels of plot width. What the test pins down afterwards is the same as before: the band's position and width in each overview.